When the "Border" preference is saved in Preferences, the band around the listing does not change in the windows that are already open. Other open windows of the same document are not updated either. A border value that changes in some other way is not picked up when the window is resized. The band should follow the document's current border: at once for every window of the document when Preferences is saved, and at the next size change otherwise. The frame status should also not be reported while the search-criteria dialog is still open and there is no listing yet.

Today the contents margins are set only inside LayoutList, which also calls doItemsLayout and repaints the viewport. LayoutList runs at points such as after the criteria dialog is cancelled. OnPreferences just runs the dialog and repaints, so a new m_nBorder has no effect until something else happens to call LayoutList. I want to split the margin update into its own ApplyBorder. LayoutList calls it. OnPreferences calls it on every frame in m_document.Frames() when the dialog returns Accepted. A resizeEvent override calls it too, but only once m_bStarted is set.

In resizeEvent I deliberately call only ApplyBorder, not LayoutList. The list already lays itself out for its new size, and forcing a second doItemsLayout over a listing of many rows is wasteful. ApplyBorder compares the current margins with the wanted ones and sets them only when they differ, so an ordinary resize probably triggers no extra layout invalidation. Negative borders are still clamped to 0 with std::max. An absurd value in the settings file presumably gets limited when the preference is loaded; the test expects 20, and I should check where that limit lives.

For the status, I will set m_bAskingCriteria around the criteria RunDialog in StartSearch. HasFrameStatus then reports a frame only when the document has started and that dialog is closed. Its callers, probably the status-pane update rules, still need a look. Tests should pin three things: two windows both picking up a Border saved through Preferences, a border changed directly showing after a resize, and a huge configured border still leaving the first row visible inside the band.